The number-conversion helpers in the platform layer still carry short, cryptic names such as CStr, CDbl, Val, CLng and Str, and they live in a header whose name says nothing about its purpose. Callers therefore read as opaque. The helpers should get descriptive names so the code explains itself, with no change in behaviour.

In this file, ClampedText formats a clamped double with CStr and then cuts the result to the allowed number of places. DrawResultNotice parses the won amount and the jade amount with CDbl. CDbl faults on text that is not a number, while Val only reads the leading number. That difference matters, and the current names hide it. I am renaming the whole helper set at once: CStr to NumberText, CDbl to NumberFromText, Val to LeadingNumber, CLng and CInt to ToInt32 and ToInt16, Str to SignedNumberText, VBColor to ColorFromBgr, and VBArray to BoundedArray. The header becomes number_rules.h. Keeping the old names as aliases would leave two vocabularies in use, so every caller switches over.

Each function body stays exactly as it is, including the overflow and type-mismatch faults. The only other text that changes is the fault message, which now says LeadingNumber, and the comment on Amount. In this file that means one include and three call sites. Other callers across the project also need updating. Existing tests should keep passing as they are. They should confirm that ClampedText output and the DrawResultNotice fault on non-numeric fields are unchanged.